The built-in usage help for the map window and the 3D viewer no longer matches what the program does. On the map side it explains the ways to start drawing and nothing more. It says nothing about the file names shown while data loads, how to pan the map or jump to a sheet code or a latitude,longitude, or the DEM data sets now offered in the settings. The viewer help leaves out saving a screenshot, moving with the wheel and the window title readout. Users need the help to cover these, in the same Japanese style as the rest of it.

Right now `mapUsageLines()` stops after the three ways to trigger drawing: the menu, F5 and the right-click menu. `viewerUsageLines()` ends on the note that some actions are also on the right-click menu, with the matching keys in brackets. Meanwhile the rest of the program has grown. There is a move command that takes a sheet code such as 533946 or a latitude,longitude pair. The settings dialog now offers 10m and 5m rows from the base map data, an SRTM/raster row and an SRTM30 fill row, each with its own folder. The launcher also passes the viewer's "Reading …" lines back while it loads. The help has to catch up.

I'll add text only, written as more `QStringLiteral` lines in the current voice and numbering. The map list gets a line about the loading file shown at the bottom edge, then a section 3 on moving the map and a section 4 on DEM data. Section 4 says which grid each set is chosen on, that 5m gaps are filled from 10m, that GeoTIFF and similar files in a folder without .hgt go through GDAL, and that cells with data show in pale orange. It also says the selection carries over to the same ground when the data set changes. I should confirm that last behaviour, and the GDAL path, in the map code before promising them. The Ctrl+G shortcut for the move command is set outside the parts I can see, so it needs checking too. The viewer list gets a "そのほかの操作" block with the existing `separator`: p saves orvex-date-time.png, the wheel moves forward and back like z/Shift+z, and the title shows position, altitude, heading and speed. Those viewer claims also need a check against the viewer.

Each line must match the wording of its menu item. The viewer lines line up their descriptions with spaces, so the alignment has to hold in a proportional font too. A test could pin a few key lines, such as the move item and the DEM section heading, so the help does not drift from the menus again.